The history-file fuzz harness writes arbitrary bytes into every history file for a date and then runs the readers and writers. It does not cover the data page's table of analog readings, so a damaged, truncated or foreign analog-data file never reaches that reader. The harness should also exercise that table: a full read, a repeat read with nothing new, and a read after the writers have added a row or replaced a damaged file.

Right now the fuzz entry point fills each history file of the day with the input. It then calls readDayGeneration, readGenerationBars for the month and year files, the roll-up sums and the mail's report readers. After that the DataAndEventThread store methods and logSms write to the files, and a damaged file gets set aside. The analog-data file is among the files that receive the input, but the data page's table reader, readAnalogDay, never opens it. Any crash or hang in that reader on malformed SQLite is therefore invisible to the harness.

The table reader is incremental. It takes a previous snapshot and a cancel flag and returns an AnalogDayRead that carries a new snapshot. Calling it only once would leave the incremental path untested, so I plan three calls. The first uses an empty snapshot and reads the whole file. The second passes that snapshot back while the file is unchanged. The third comes after the writers have run. At that point the file has either one appended row or a fresh replacement for a damaged file, and the reader must handle a snapshot that no longer matches. I build the path once with history::filePath(history::AnalogData, day). I pass a constant atomic_bool set to false so the read never stops early.

The header comment and the readers comment need to mention the table, and analogdayreader.h must be included. What the harness pins down is that none of these reads crashes or asserts, whatever bytes are in the file and whatever stale snapshot is passed in.